The upload test that checks the snapshot text is sent waits for at least 10 received bytes, but the expected text is only 9 bytes long. A correct upload can never satisfy the wait. Several tests also put GoogleTest assertions under unbraced `if` statements, which compilers may warn about. The tests should pass cleanly and build without warnings.

In SendsTheSnapshotNotTheEditedText, after the workers end, WaitUntil polls until `rig.instrument.Received().size() >= 10`. The expected payload "P1\r\r\nP2\r\n" counts P, 1, CR, CR, LF, P, 2, CR, LF, which is nine characters. A correct upload never reaches ten bytes, so the ASSERT_TRUE on the wait fails before the real comparison runs. I lower the threshold to 9, the exact length of the expected text. I keep `>=` so that extra trailing bytes still end the wait, and the EXPECT_EQ that follows catches them as a mismatch.

Separately, TransmitterReleasedOnlyForXonXoff has `if (c.released) EXPECT_EQ(...)` with no braces. The gtest assertion macros expand into their own if/else, so an unbraced outer `if` can draw dangling-else warnings. I wrap that body in braces. I do the same in the UnsavedText test, for its download/upload dispatch and for its `!c.started` event-count check. None of this changes what the tests assert.